A send overwrites the radio's channel memory, and nothing of what the radio held before that is kept. So after a send, the radio's previous contents cannot be recovered or restored. A backup of those contents should be written under its own recognisable name, alongside the existing received and before-send backups.

Today BackupKind has two values, Received and BeforeSend. BackupName picks the suffix with a ternary that treats anything not Received as "-before-send". BackupPattern only accepts "received" or "before-send" in the file name. A third kind would therefore be misnamed as before-send, and its files would not be recognised when the folder is read back. I'll add RadioBeforeErase with the suffix "-radio-before-erase". I'll turn the ternary into a switch over every enumerator so a future kind can't silently fall into another's name. I'll also widen the regex alternation so these files match.

The header comment and the BackupName doc should list the new name, including the "-2", "-3" copy rule. The send path still needs a look so it actually reads the radio and writes this backup before erasing. Code that maps a matched kind string back to an enum probably needs the new case too. Tests should cover three things. BackupName for the new kind should give the expected name, both with and without a copy number. The pattern should accept such names. The existing received and before-send names should be unchanged.